The send path of a request is hard to follow. SendHead is one long function that does several jobs in sequence. It fixes the body framing and adds proxy credentials, builds the request head by hand, takes or opens a connection, starts the answer deadline, and writes the head with a replay when a pooled connection turns out to be closed. WriteBody repeats the same write-and-replay handling inline. Nothing explains why the head is written by hand instead of using Beast.

I want each of these steps to read on its own, and the reasons for the hand-written head stated. Behaviour must not change at all.

Today SendHead rejects a request that already has a wire. It then drops any Transfer-Encoding header and sets Content-Length whenever the length is non-zero or the verb is neither GET nor HEAD, and adds the proxy's Basic credentials when needed. Next it serializes verb, target, " HTTP/1.1", every header and the blank line into r.head, reserving the exact size first. After that it computes the route, takes a wire, sets the deadline from the session's answer timeout and writes the head. If that write fails on a reused connection, it tries Replay. WriteBody has its own copy of the failure handling: a failed write on a reused connection is replayed unless the deadline has passed, the bytes are written again, and on a reused connection the bytes are kept in sentBody for a later replay.

I'll split these steps into file-local helpers inside an anonymous namespace, in the same order. FrameBody handles the framing and proxy headers, SerializeHead builds the head string, and StartDeadline sets the deadline. WriteHead writes the head with its replay, and WriteBodyBytes does the body write with its replay and its sentBody bookkeeping. SendHead then only checks state and calls these in sequence, and WriteBody turns the helper's result into length or 0.

The order carries meaning and has to stay as it is. Framing must run before serialization, because the Content-Length and Proxy-Authorization headers have to be in the head. r.head has to be complete before TakeWire and before any write, since Replay probably resends it on the fresh connection. The deadline has to start after the connection is taken, so connecting stays bounded separately from the answer.

I'll check the failure logic of WriteHead closely. The old code returned true on success and true when the connection was reused and Replay succeeded. Otherwise it set the last error only for a fresh connection, marked the request failed and returned false. Writing this as "no error, or reused and replayed, means true" and then the failure branch gives exactly the same result. In particular, a reused connection whose replay fails still leaves the last error to whatever Replay set. WriteBodyBytes is the old WriteBody body moved unchanged, including the deadlinePassed check that only the body path has.

One small difference remains. SerializeHead returns a new string instead of clearing r.head and appending into it, so the buffer's old capacity is not reused. The size is still reserved exactly, so that is one allocation per head, which is acceptable for readability. I'll also record in a comment why the head is written by hand: http::serializer costs a sixth of a kept-alive request, and Beast's fields would trim values and throw past 64 KiB. The internal header's file map should name the new helpers. The same tidy-up runs through the answer and transport files, so the comments there should match.

Tests should fix the observable behaviour, not the structure. A GET or HEAD with no body sends no Content-Length, and a POST with an empty body sends Content-Length 0. A Transfer-Encoding header set by the caller is dropped. Header values with leading or trailing spaces, and values over 64 KiB, go out byte for byte, which is the stated reason for not using Beast's fields. A pooled connection the server closed gets the head replayed on a fresh one with no error. A body write failure on such a connection replays the head plus the body sent so far, except after the deadline has passed. On a fresh connection, a write failure reports a connection error, and WriteBody returns 0.